When a user prints a display or saves it as a picture from its toolbar, the display is held while the output is made. Afterwards the display should be in the hold state it had before. That must be true when the print or save succeeds and also when it fails, for example a drawing error during a print, or a bitmap or JPEG path in a folder that does not exist. Today only the cancelled-dialog path is covered. A failed save or print must not leave a running display frozen, and it must not release a display the user had held on purpose.

The toolbar test file covers the case where the print or save dialog is cancelled: the display stays held and the save dialog offers the bitmap and JPEG filters with "bmp" as the default extension. Nothing checks what happens after the dialog is accepted. PrintClick and SaveClick set hold for the duration of the output. If the exception from a failed draw or a failed file write escapes before hold is put back, a display that was running stays frozen after the error. That is the case I want pinned down, together with the success path, so I need to see that the toolbar restores the previous hold on every exit and not just on the normal return.

The test uses the dialog fake with Accept set to true. It routes the printer to a PDF in a QTemporaryDir through Printer().SetOutputPdf, so nothing reaches a real device. It walks a table of cases: a print, a print whose draw throws (via ThrowInDrawAll), a bitmap to a valid path, and a bitmap and a JPEG into a subfolder that does not exist. Each case runs with the display initially unheld and held. Both starting values matter: a fix that always clears hold would pass the first run and fail the second. For each case I expect an Exception exactly when the case is marked as failing, and I expect GetHold() to equal the starting value afterwards.

The test calls Printer(), so the file needs the Printer header, and it needs QTemporaryDir. It resets the dialog service at the end as the other tests do. If the toolbar code does not restore hold on the throwing paths, I'll make that restoration unconditional there rather than catching errors in the test.